When the dups command acts on groups (trash, move, link and so on), a copy sitting in a trash folder or under the move destination can be chosen as the one to keep. With --keep newest, a thrown-away copy or one already moved aside can win, and the real file then gets trashed or moved. Such copies should never be kept and never acted on.

Today RunDupsCommand hands the whole list to RowsToActOn, which picks one file per group by the keep rule and acts on the rest. It does not know where a file lies. A copy in the user's trash, in a volume's ".Trash-<uid>" or ".Trash/<uid>", or under the move=DIR can therefore be the reference. The test I want shows this: the newest copy is in the volume trash, and with --keep newest it would win. I'll add a step that runs before planning, and only when the act is not the identical case. It drops rows whose folder lies in a trash or below the canonical move folder. Any group left with fewer than two members is ungrouped, so a lone survivor is neither kept nor acted on. I'll cache the verdict per folder in a map, since there are few folders next to many files, and canonicalize with a trailing separator so that "aside2" does not match "aside".

The platform layer needs a LiesInDesktopTrash that checks the data-home Trash and then walks the path's components for the volume forms. The help text should say this too. The test should pin both cases. The trashed newest copy must be ignored so t/a.txt is kept. A newer copy under the move folder must likewise be ignored, while the move target path stays under it.